The definition tests (constraint, field, index and cursor) each reach for a local `test::` helper to capture the engine error code an operation raises. Other suites are meant to share one common testing-support helper for this, so the local one is now a duplicate. Several of these files also have lines wider than the project's formatter allows, and class access labels that don't follow its indentation. Please move these tests onto the shared helper and bring them in line with the formatter. Every asserted error code and message must stay exactly as it is.

Today the constraint-definition tests pull `test::CodeOf` in with a using-declaration, next to `Bytes`, `SavedBytes` and `StreamOf`. They wrap each failing call in `CodeOf([&] { ... })` and compare the result to a native engine code. The codes are 10424 for assigning a UNIQUE constraint into a copy. Names that are too long give 10243, 10245, 10247 and 10223. Damaged owner-name counts give 10252 and 10253. A UNIQUE column count beyond the stream gives 30309, and a name count beyond 256 gives 30305. The field-definition, index-definition and cursor tests use the same helper the same way.

The need is consolidation, not a behaviour fix. The error-code capture belongs with the shared testing support, so the `test::` copy in the definitions test support is redundant. Keeping two helpers that do the same thing invites them to drift. One might treat a call that throws nothing differently from the other, and tests would quietly start meaning different things.

I'll swap the using-declaration for `testing_support::EngineErrorCode` and rename each call site, leaving the lambdas and expected codes untouched. I could instead keep `CodeOf` as a thin alias that forwards to the shared helper. That would shrink the edit, but it keeps two names for one idea, so I'd rather each file name the shared helper directly. `Bytes`, `SavedBytes` and `StreamOf` stay in `test::`, because they are specific to the stream layout of definitions. Before relying on the new helper I should still check its contract. It should return the native code of an `EZEBException`, and it should report a call that throws nothing distinctly, as `CodeOf` probably did. Otherwise a test could pass when no exception is raised at all.

While I'm in these files I'll apply the formatter. With the longer helper name, the `EXPECT_EQ` lines still fit within the column limit, so they need no re-wrapping. The same pass breaks the long parameter list of the constraint `Name` helper, and moves the `<< e.Message()` stream onto its own continuation line. In the sibling files it indents `public:` to `  public:`, re-aligns trailing comments and table initialisers, and wraps `AddField`, `AddIndex` and the cursor overrides. All of this is whitespace; no logic moves.

Other files change with this. The field-definition test includes expression_hooks.h, and that include now has to come from the sql subdirectory under engine/core, so I need to confirm the header really lives there. I also need to check whether `test::CodeOf` has callers outside these four tests before removing it from the definitions test support. Any remaining user would stop compiling once the declaration goes.

For verification, the suites themselves are what pin the behaviour. Every expected code must be unchanged after the rename. The message checks for "Unknown Constraint Type: '1'" and "Unsupported data type 'Unknown'" should still match. The oversized-column-count case in the index tests should still leave `GetCount()` at zero. If any of these shift, the shared helper reports codes differently from the old one, and I'd investigate that rather than adjust the expectations.